Rating a captured stream repeats, line for line, the rules that scenario set-up uses to turn a jitter buffer size into its early and late thresholds and its delay. If either copy changes alone, captures and scenarios will be rated with different buffer behaviour. The buffer rules should live in one place that both paths use.

Right now setUpRun, in its first step, sets bufferSize from the scenario's chosen entry in kJitterBufferSizes. When the size is above kNoJitterBuffer, earlyThreshold becomes half the size and jitterBufferDelay becomes the size. Otherwise earlyThreshold is 5000 and the delay is 0, and lateThreshold always copies earlyThreshold. The capture rating code's parametersOf repeats exactly this from options.jitterBufferMs. I'll pull the logic out into a plain, non-template function, setJitterBufferSize(RunParameters&, double), declared in the run set-up header, and have both callers use it. It has to sit outside the anonymous namespace and outside the template, because the capture code links against it and it doesn't depend on Random.

The behaviour must stay the same. The boundary is strict: a size equal to kNoJitterBuffer still means no buffer. The capture file needs to include engine/run_set_up.h. A test should pin both branches, a size above kNoJitterBuffer and exactly kNoJitterBuffer, checking all four fields. It should also check that a capture rating and a scenario run with the same buffer size end up with the same parameters.